The maze state struct mixes the maze and its settings with the bookkeeping of a drawing run: phase, active flag, new-maze and view-dirty requests, and the solution and exit flags. Every caller sets these flags by hand, and those sets of flags easily drift out of step. Run control should live on its own, separate from the maze, with coherent transitions, while drawing behaves as before.

Right now the header holds the phase namespace, and MazeState holds six run fields: NewMazeWanted, ViewDirty, DrawingActive, SolutionShown, ExitReached and Phase. Each caller pokes them in its own combination. The resize handler resets four of them plus Phase. The paint handler sets ViewDirty and Start and flips DrawingActive. Stopping sets Finished and clears DrawingActive in two places. That repetition is the cause: a missed flag leaves a run half-reset. I pull these out into a DrawingRun object kept beside the maze in the window state, with a scoped Phase enum, named transitions (restart, stop, close, requestNewMaze, mazeMade, viewComputed, end) and queries. Keeping them in MazeState would not help, because the drivers and the play code would still mutate raw booleans.

MazeState then keeps only the maze, its walk, the settings and the seed. Every user of the old fields has to move over: the drivers, the window's resize, paint and reset code, replayPath, and the tests, plus probably the play and key code, which I still need to check. Tests should pin down several things. Restart during a yield resumes from the floor. Close stops the run without final actions. A wanted maze is cleared once it has been made.